When a form loaded from a resource is resized, anchored children (for example an edit anchored left/top/right, or a button anchored right/bottom) do not follow the new size. They should keep their distances to the anchored edges from load time. Separately, widgets a control replaces linger in the widget lookup map after they are destroyed.

Anchored layout works by comparing the current client size against last_w_ and last_h_. Those values are probably set only at construction or during streaming, before ClientWidth and ClientHeight reach their loaded values, so the first real resize is measured against a stale baseline. I will override Loaded in TWinControl, call the base Loaded first, and then record ClientWidth and ClientHeight as the baseline. I am not recording the baseline on each property set during load, because the intermediate sizes from streaming do not matter. A test should load a sizeable form with aligned panels and anchored controls inside the client panel, check the aligned geometry, and then grow the client size. The right edge of the edit, and the button's left and top, should move by the same amount as the client panel's growth.

RegisterInnerWidget currently overwrites the map entry and installs the event filter every time it is called. When a control swaps out a widget, such as radio items or a combo's editor, the dead pointer stays in the map. I will install the filter and connect QObject::destroyed to erase the entry only the first time a widget is registered. Later calls just update the owner, so no duplicate connections pile up.